Two files in the database access code each carry their own private helper for decoding little-endian 32-bit integers from the wire. The reply reader also has its own encoder. The copies differ only in pointer type, so they can drift apart. A single shared helper should cover both reading and writing, so every wire field is decoded and encoded the same way.

Right now the socket-reading file defines ReadInt32 and WriteInt32 in its anonymous namespace. ReadInt32 takes a const char*, casts it to unsigned bytes, assembles the value least-significant byte first, and memcpy's the uint32 into an int32. WriteInt32 does the reverse byte by byte. The reply-check file has a near-identical ReadInt32 that takes const unsigned char*. I want one header, dbaccess/WireInt32.h, that both files include. It must offer overloads for char and unsigned char pointers, or the callers in the reply-check file need a cast. I'm not switching to a raw memcpy of the whole int, because that would depend on host endianness. The explicit shift form is independent of it.

The shared versions have to keep the same semantics. Values with the high bit set must still come out as negative int32 without signed-shift undefined behavior. That is why the memcpy from uint32 stays. A test should round-trip 0, 1, -1, INT32_MIN and INT32_MAX through write then read, check the exact byte order against a hand-built buffer, and call both pointer types. I also need to check whether <cstring> is still used in each .cpp once the helpers move out.